Case-insensitive name comparison is written again in several places. The navigator has its own helper for matching button and menu item names, the toolbar list calls strcasecmp directly, and the component registry keeps a private copy. These copies can drift apart in behaviour. Name matching should behave the same everywhere and come from one shared place, so a future fix only has to be made once.

In the navigator, an anonymous-namespace SameName builds a std::string from the C string and compares lengths. It then runs std::equal with a lambda that lowercases each byte through an unsigned char cast. NavCommandOfName uses it to match a control name against NavButtonNames and NavMenuItemNames. BindControl uses it again to decide whether the name is the button spelling of the command. The registry has its own SameText built on strncasecmp, and the toolbar's FindName calls strcasecmp on c_str(). These are three variants of the same ASCII case-folding compare. I want one shared SameText in the rtl text utilities and the private copies gone. That header also keeps the platform-specific strings.h calls out of most callers.

Here I include the new header, drop SameName and call SameText at both sites. The shared function has to accept a std::string plus a const char*, since the name tables hold C strings. It has to match exactly the same cases as before: equal length, and per-byte tolower with no locale-dependent multibyte handling. Otherwise a control named "EMenFirst" against "emenfirst" could change binding. Other files will need their copies removed and the header included as well. A test should check mixed-case matches, that names differing in length do not match, and that a button name bound to a menu item is still rejected.